When a flash write is refused before it begins, because the range runs past 64K on a 16-bit target or a serial Flash has protected blocks, each check spells out its own cleanup. Refusals should end the same way transfer failures do: status back to "Ready", the error shown, the target released. That way the refusal paths cannot drift apart from each other.

Right now TransferFailed only takes a Text. It sets status panel 1 to Ready, calls ShowErrorText, and calls EndOperation. FlashRangeReachable and SerialFlashWritable both format a message with snprintf, so they cannot use it. Each one instead repeats Status(ctx, txt::kReady), ShowError and EndOperation by hand. That is the same three steps, copied twice. I'll add a TransferFailed overload that takes a std::string_view message. It sets Ready, calls ShowError(ctx.Port(), message) and ends the operation. The Text overload then just forwards ctx.T(text) to it. I need to check that ShowErrorText is really just ShowError of the translated text. If it is, existing callers see no change. Then the two refusal checks call TransferFailed(ctx, message) and return false.

The header comment should say the function covers refusals too. A test should check that a refused write leaves the status at "Ready", shows the formatted message with the right number, and releases the target.